The game-data sources are moving into a single Classes/GameData directory, and the os helpers are moving under os/foundation. This test file still includes headers from the old Classes/AppGlobals, Classes/Config, Classes/Game and plain os locations. It needs to point at the new paths so it builds and keeps running alongside the rest of the suite.

This test includes Database.h from Classes/AppGlobals, Config.h from Classes/Config, and PlayerProfile.h and Statistics.h from Classes/Game. It also pulls Assert.h, FileIO.h and Paths.h straight from os. With the game-data sources consolidated under Classes/GameData and the os utilities regrouped under os/foundation, those old paths probably no longer resolve. Sibling tests and the new AppGlobals and Pack sources already include from the new locations. The fixture include, tests/Classes/GameData/GameDataFixture.h, stays as it is.

I could leave forwarding headers at the old paths. That would keep two layouts alive and hide stale includes, so I would rather rewrite the includes directly. The new block stays alphabetically sorted, which puts Config.h ahead of Database.h. This changes no behaviour, so no new test is needed. What proves it works is that this file compiles and its existing cases still pass. It is worth checking the rest of the tree for leftover includes of the old paths.